Three places that fetch a registered window control by name and cast it to its class each spell the lookup out their own way: the help window's text-area accessor, the main window's construction, and the Window1 registration. One shared helper should do it, so the lookup cannot drift between windows.

Right now AideW::FindTextArea1 calls WindowOperations::_ControlByName with String("TextArea1") and passes the result through RuntimeCheckCast against TextArea::GetClass(). The main window does the same through its own local Registered template. The Window1 registration has a ControlAccessor template, which passes the raw const char* name straight to _ControlByName instead of wrapping it in String. These are three copies of one idea, and they already differ in small ways.

I am putting one template, RegisteredControl, into class_registration.h. It takes a platform::Window& and a std::string_view, so Window1 and AideW can both use it. I am keeping the explicit String wrap from the help-window and main-window copies. The help window then needs that header included, and FindTextArea1 becomes a one-line call. Its comment stays: the path where the lookup fails is still untested. A test should pin down that FindTextArea1 returns the TextArea that _CreateControls0 registered. It should also confirm that the Window1 control members still resolve to their controls.